The solver keeps every extreme ray it finds as its own small vector, so a large cone costs one separate allocation per ray. For big nets that overhead in memory and allocation time is large, when all entries could live in a single block. I want the rays kept flat from the solver through to output. The results must stay exactly as they are: the same semiflows, each with its entries sorted by number, in the same canonical order and with the same numbering. That includes support prefixes, negative and extreme numbers, and entries that arrive in any order.

Today `ExpandParallel`, `ExtremeRays64` and `ExtremeRaysWide` all pass around `std::vector<SemiflowOf<C>>`, a vector of vectors of (number, coefficient) pairs. At the end, `MinimalSemiflowsElements` maps each entry's row index back to its id. It then calls `SortCanonical`, which sorts each semiflow's entries and then sorts the whole list with `CanonicalLess`, and `LinesOf` writes the result. Every ray is its own heap block. For large cones that is the real cost, so I am moving to one flat set: a single entries block plus a `begin` offset array.

Ordering the flat set is the awkward part. Spans of different lengths cannot be swapped in place, so rather than moving data I will compute a permutation, a `CanonicalOrder`, and have `LinesOf` and `WriteSemiflows` walk the set through it. To keep the sort cheap, each semiflow gets a 64-bit key built from its first two numbers after sorting its entries by number. Equal keys fall back to a full `CanonicalLess`. For that, `CanonicalLess` becomes a template over any indexable sequence, so vectors and spans share one definition. The numbers are signed, so I flip the sign bit before building the key, which keeps unsigned key order the same as signed order. A missing first or second number counts as 0, below any real number but `INT32_MIN`. `INT32_MIN` also maps to 0, but that only produces a tie that the full comparison settles. A prefix still sorts first, because a shorter support has nothing in its second slot.

The main risk is that this order drifts from what `SortCanonical` gives on vectors, since that would silently renumber the output. So the key test builds random semiflows and checks the two orders against each other. It uses seed 11 and 30 rounds, with fewer than 60 semiflows per round and at most four entries each. The numbers are drawn from a small pool that includes `INT32_MIN`, `-3`, 0 and `INT32_MAX`, so many semiflows share their first two numbers or are prefixes of one another. Coefficients are 1 or 2. The test shuffles both the list and each semiflow's entries, builds the set, and compares the semiflows taken in `CanonicalOrder` with the output of `SortCanonical`.

The generated semiflows must be distinct. Neither sort is stable, so equal semiflows could come out in different orders and make the test flaky even though the printed output would be the same. Collecting them in a `std::set` gives a strict total order to compare against. Using a map per semiflow keeps numbers within one semiflow unique, which a real semiflow would need anyway.

The existing `ExpandParallel` test has to follow the new signature. Its inputs go through `SetOf` and its output through `VectorsOf`, and I reuse one `ray37` set for the throwing cases. The expected string and the `ConeLimitExceeded` and `std::bad_alloc` cases stay as they are. I am also adding a check that each expanded ray's entries come out sorted, because canonical ordering now sorts per span, and the expansion's own contract, variables in increasing order, should still hold on the flat form.

Elsewhere, `WithExtremeRays` hands the set to its callback. `ExtremeRays64` and `ExtremeRaysWide` return sets, and `WriteSemiflows` and `LinesOf` take a set plus an order. The id remapping becomes a single pass over `entries`. `SetOf` and `VectorsOf` are mainly there for tests and for callers that still want vectors. The other `MinimalSupportsElements` path probably needs the same treatment, which I still need to check.